The test suites each set up their own scratch folders and file read/write helpers. The s3dx test helper writes into a single shared folder in the system temp directory that is never removed, so test runs leave files behind and runs can collide. Tests should get an isolated scratch folder that is cleaned up afterwards.

Right now `writeTemp` in this header builds `temp_directory_path() / "cvl_s3dx_tests"`, creates it, and writes each file there with an `ofstream`. Nothing ever deletes that folder, and every test and process shares it, so stale files pile up and two runs at once can overwrite each other's input. The STL, project-file and settings fixtures each hand-roll the same thing with `getpid`, test names or `random_device`, plus their own `slurp`/`read`/`readFile` helpers.

I'd rather not patch each copy separately. I'll move this into one `support/temp_dir.h` that offers a scratch directory object (`TempDir`, with `path` and `file(name)`) plus `writeFile`/`readFile`. That way every suite gets the same uniqueness and cleanup. Here `writeTemp` becomes `writeIn`, which takes the `TempDir` explicitly. The callers then own the directory's lifetime, and it disappears with the test. The `<filesystem>` and `<fstream>` includes can go, but `<cstdio>` stays. Every call to `writeTemp` must be updated to pass a directory. The fixtures keep a `dir` reference to `tmp.path` or `scratch.path`, so their `entries()`/`entriesInDir()` counts still work. That relies on the directory starting empty, which is worth asserting.